Pairs that no dictionary confirms get marked unconfirmed even when one book gives the same key and ruby three times or more. That repetition shows the author's own reading, not a typo. Such pairs should show ？ instead, both per item and on the pair row.

Today the pair row's verdict comes from pairVerdictBits over PairFindings. It knows the key verdict, the occurrence count, the confirmed count, whether the pair is composed, and whether any occurrence is a near miss. When nothing confirms the pair and it isn't composed, only RevConvGroupDone is set, and verdictOf gives Unconfirmed. Nothing in the header records that a book repeats the pair. So I add a bit next to RevConvGroupNearMiss, RevConvGroupOwnReading at 0x800, which is free after 0x400. I also add an ownReading field at the end of PairFindings, defaulting to false, so existing brace initialisers still compile. Appending the field matters because callers build PairFindings positionally, and those callers need not pass the new value.

For the pair row I choose a separate bit rather than reusing RevConvComposed. That keeps the reason visible and lets verdictOf accept it only when asPair is true. pairVerdictBits should test ownReading after the confirmed and composed branches, so a real confirmation still wins, and the near-miss bit should still ride along. For single items, folding the own reading into found.composed is enough. Tests should pin three things: a pair given BookRepeatMin times in one book shows ？; fewer times, or spread across books, stays ×; and a confirmed pair is unaffected.